When an ATC station goes silent for more than a minute, the station list erases it. If the controller comes back, its names and the ATIS-requested flag are lost, so the plugin asks for its ATIS again. A silent station should only drop out of the listing and keep what is known about it. Also, when the list is full, a newcomer should not have to wait for old entries to age out.

Right now eraseSilent runs inside listValid and deletes every station with now > lastHeard + kSilenceLimit. A later "%" for that callsign then creates a fresh entry with no firstName or secondName and atisRequested false, so the ATIS request goes out again. isValid(now) already hides aged stations from listValid, find and findNearestOnFrequency, so the erase is not needed to hide them. I am dropping eraseSilent entirely. peek will still return an aged station with facility 0 while its names and flag stay intact, and the next "%" brings the facility back.

Without ageing the list shrinks only through remove or clear, so it can fill up to kMaxStations. Erasing only the silent stations at that point could still block newcomers, so each new callsign beyond the cap instead evicts the entry with the smallest lastHeard, found with min_element. Below the cap nothing is evicted. The fuzzer's check that size() reaches 0 has to become a check that only UNICOM is listed and that size() stays the same. The tests should pin down that names and the ATIS flag survive ageing, that eviction order follows lastHeard and spares a station that was heard again recently, and that nothing is evicted under the cap.